Turning on the "Send to" shortcut on Linux writes `applications/vidora.desktop` under the user's data home. That is probably the same name as the app's own launcher entry, so creating or removing the shortcut can overwrite or delete the main menu entry. The shortcut needs its own file name.

Right now `vidora::SendToShortcutPath("Vidora")` resolves to the data home plus `/applications/vidora.desktop`. `CreateSendToShortcut` writes that file whole, including the video MIME types. `RemoveSendToShortcut` deletes it. The file name is generic enough that it probably matches the desktop entry that packaging installs for the application. A user-level file with that name overrides the real launcher, and removing it takes the launcher away. I give the shortcut a distinct, suffixed name, `vidora-sendto.desktop`, and keep the rest as it is: same directory, same atomic write, same contents. Renaming the application's own entry instead would touch packaging, so it is the wrong side to change.

The path is built in the implementation of `SendToShortcutPath`, so that is where the change goes. Create and Remove probably both go through it, but I still need to check. I also want to look at whether a file left under the old name by an earlier version needs any handling. The test should pin the exact new path. After creation, the applications directory should hold only `vidora-sendto.desktop`, which also confirms no temporary file is left behind. Removal should leave nothing at that path.